Product and tender screens currently trust whatever numbers the server sends. An answer that reports success but carries an amount of 1e17 yuan, a negative balance, a rate above 100 % or a wildly out-of-range timestamp is mapped into the product list, product detail, tender log and tender-preparation models as-is, and the app then computes with it. These answers should count as malformed, exactly like answers that cannot be mapped at all: no model is delivered and the HUD shows the usual -1 "数据转换错误". Plausible values, including zero amounts and full progress, must still go through unchanged.

Today every money, rate and time field in BorrowListItemModel, BorrowDetailModel, TenderLogModel, InitTenderModel, ProductModel and ProductDetailModel is a bare double or qint64 defaulting to 0. The JSON mapper fills them with whatever arrives, so a NaN, a negative amount or 1e17 reaches the tender screen. There the amounts are multiplied, summed and probably converted to cents, which can overflow or show nonsense long before anyone notices.

The core header now provides range-checked number types that the mapper rejects when a value is non-finite or outside the type's range. A rejection makes the whole answer fail to map, which the services already report as -1 "数据转换错误". So I only have to change the declared types here, and the sibling credit-assignment models are moving the same way. I could validate at each use site or run a per-model check after mapping, but the member type is the one place that can't be forgotten, and the mapper handles it uniformly. Clamping would be worse: it silently turns wrong data into plausible-looking data.

The mapping goes like this. Amounts such as amount, remainAmount, minAmount, maxAmount, useMoney, account, lowest_account, most_accoun and possibleEarnedAmount become Yuan. apr, progress, usedUpRate and scales become Percent. tenderRedEnvelopeRate is sent as a fraction, so it becomes RateFraction. tenderMultiple was a qint64 and becomes WholeYuan. addTime, timeToStart, tenderTime, addtime and start_time become TimeValue. Counters and flags like timeLimit, directional, tenderTimes and canTender stay qint64, and identifiers and status strings stay QString, because they aren't quantities the app computes money with. The checked type value-initialises to zero, so default-constructed models keep their old zeros. That matters because the tests build their payloads from a default model serialised with NvJson::toJson.

The boundaries need care. A sold-out product has remainAmount 0 and progress 100, so I must confirm that both ends of each range are accepted. Money and percent have a minimum of 0, so a negative amount is refused, which is the intent. Times may be negative down to -8.64e15, so an odd but finite timestamp still maps. A numeric value sent as text, such as "1e17", has to be refused too, not slip through a string-to-number path. For tenderMultiple I need to look at how WholeYuan treats a fractional value.

The types convert implicitly to the plain number and accept plain assignment, but the constructor is explicit. Call sites that brace-initialise these models, use compound assignment, pass members to overloads like QString::number or std::max with mixed types, or put them in a ternary against a literal still need a look so they compile and keep meaning the number. Presenters and cell builders that read these fields probably just need a recompile, but I'll check for any that take a double& or write through a reference.

The tests should cover the service paths: a realistic value still produces "1|model", while 1e17, -5 and the text "1e17" give "-1|nil". For this file that means InitTenderModel's minAmount and tenderMultiple at least, and BorrowDetailModel through createProductWithUUID. I'd add rows for a percent above 100 and a fraction above 1, plus one for an in-range edge value such as progress 100, so the bounds themselves are covered.